When a file the window follows changes on disk but cannot be read again, even after the retries, the chart keeps showing the older data without saying so. Someone looking at the plot or the cursor values cannot tell that they are not current. Each such file should be clearly marked as stale wherever the window names it, including the read-out box, until it reads cleanly or new data are loaded. Old data must never pass silently. The retry timing should also be visible to tests.

Today the dialog keeps the stamps of the loaded files itself, as `loadedStamps` and `FileStamps()` holding size and modification time. `OnReloadTimer` tries a reload with `reloadTries` counting against `kReloadTries`, at `kReloadSettleMs` intervals. Both of those constants live in an anonymous namespace in the source file. `Reload` is all or nothing, so once the tries run out, the old data simply stay. `SetReadout` writes the text straight into the box, so nothing else could hold a place there.

Staleness is per slot, and the chart title has to carry it too, so I am moving the stamps into the session: `FilesChanged`, `SlotStale`, `StaleLine`, and a `markStale` mode of `Reload` for the last try. The dialog then drops its own stamp list. On the read-out side, I keep the last text in `readoutText`. `ShowReadout` puts the stale line above it and gives the box a tooltip that explains the line. That way, a cursor move calling `SetReadout` cannot wipe the warning. A load goes through `onDataCommandsEnabled`, which clears staleness, so it has to call `ShowReadout` as well.

I am moving the settle and retry constants into the class as `RELOAD_SETTLE_MS` and `RELOAD_TRIES`, so tests can drive the timer to its last try. Start-up can show message boxes before the dialog's own modal loop begins, and closing then would only hide the window. `IsStarting()` exposes that state, probably for tests or callers that close the window while it starts. Tests should pin down several things. A file that keeps failing through every try shows up in the read-out's first line and in the title. A later successful read clears the mark. A fresh load clears it too. Cursor text still appears beneath the stale line.